After packet loss, the receiver holds back damaged pictures and waits for a whole picture it can restart decoding from. For H.263 the picture header says whether a picture is intra. For H.261 it does not, so the receiver cannot tell when a received H.261 picture has repaired the stream. I need a way to decide, from the coded H.261 picture itself, whether it stands alone. That means every GOB for its size is present and every macroblock in those GOBs is coded intra. Without this, H.261 calls either stay frozen too long or show a picture built on a missing reference.

`ParseH261Gob` already walks every macroblock of a GOB. It reads each MTYPE through `h261::MtypeTable()`, handles the quantiser and the rest, and returns whether the bits form a valid GOB. It never reports what type each macroblock had, and that is exactly what I need. I'd rather not write a second bit walker that has to agree with the first, so I'll give the parser an optional `int *` that receives the count of macroblocks with `h261::kIntra` set. It defaults to nullptr in the header, so existing callers stay as they are. The count is written only on the path that leaves the macroblock loop, just before the final overrun and end-bit check.

On top of that, a picture-level check first parses the picture header to learn CIF or QCIF. It then finds the start codes, skips the one at bit 0 (the PSC), and reads the 4-bit GOB number after each GBSC. It parses each GOB up to the next start code, or to the end of the data for the last one. A GOB counts only when it parses and all `kMaxMba` macroblocks are intra. A skipped macroblock lowers the count, so such a picture is correctly rejected. GOB number 0 and a repeated GOB number both fail. A bitmask of the GOBs seen must equal the wanted set: 1 to 12 for CIF, or 1, 3 and 5 for QCIF. That equality also rejects a QCIF picture carrying an even GOB. The decoder calls this lazily, only when the receiver asks.

Tests should cover these cases:
- a fully intra CIF picture and a fully intra QCIF picture return true
- one inter macroblock, one skipped macroblock, a missing GOB, a duplicated GOB, or a bad picture header each return false
- the count the parser reports for a fully intra GOB is 33